When the system asks the program to end (SIGTERM or SIGINT) while files are still loading, the window refuses to close, as if the user had pressed Close. A termination request should stop the load and let the normal close run, so nothing goes unsaved. The user's own Close should still be refused during a load.

The termination handler calls close(). That lands in OnClose and then OnCloseSequence, which beeps and returns whenever IsLoading() is true. That refusal is right for the user, because the rows a load is adding would be lost half-way. For the system it is wrong: the program is ending anyway, and the close sequence is what saves everything. So I want OnCloseSequence to take a flag. OnClose passes false and keeps the beep. A new OnTerminationSignal passes true, calls StopLoad and carries on. The signal handler will call that instead of close(), because going through close() cannot tell the two callers apart.

StopLoad now only clears m_bBusy and bContinue and waits briefly for the thread. It no longer drops m_pLoad or resets g_bListBusy, because a stopped load stays until it finishes so that its rows still arrive. So the window may be destroyed while IsLoading() is still true. A Cancel may have raised g_bListBusy for a sort that will never come, so the destructor must lower it in that case. A test should check that the user's Close during a load is still refused.